When a rule picks a value from one of our tables, such as a breaker rating or a conductor section, the result travels on only as text. The next rule then reads that text back into a number. The clearest case is the forward calculation: it picks the breaker rating, and the device rated current is then found by parsing that same rating again.

I want each selected table entry to carry its number along with its text, so that later rules work on the number directly. That number must always equal what the text reads as, for every table in the program. Otherwise a value could be shown one way and computed another.

Today `kBreakerRatings` holds plain `std::string_view` results, and `SelectBreakerRating(double)` returns that view, or an empty one when no row matches. `SelectRcdRatedCurrent` only takes text. It calls `ReadNumber` and returns nothing if the text is unreadable or equals `kExceedMarkerValue`; otherwise it looks the number up in `RcdRatingTable`. So the breaker rating goes from table text to a `std::string`, then back through the parser before it can select the device current. The section selections by current and by voltage loss follow the same text-only pattern.

I will make the row result a small value that holds the text together with the number it reads as, computed at construction. Because the tables are `constexpr`, that computation should be usable at compile time too. Storing only doubles and formatting text from them would be worse. The shown text ("0,5", "6,3", the exceed marker) would then depend on a formatter and could drift from what the tables say. Keeping the text authoritative and deriving the number from it avoids that.

`SelectBreakerRating(double)` then returns this value, and the text overload takes `.text`. `SelectRcdRatedCurrent` gets a numeric overload that keeps the check against `kExceedMarkerValue`: the marker means no breaker is large enough, not a real rating. The text overload shrinks to reading the number and delegating. The no-row case returns a default, empty value. Callers such as `AddProtection` must test for emptiness before using the number, instead of handing an empty string on. The header declarations change to match. The section tables in the permissible-current and voltage-loss code must wrap their entries and the marker in the new type, and their `Select…` functions return it too.

The risk is that the number and the text disagree, so tests should pin that down in three ways. Random digit strings, with or without one comma, must give the same value as `ReadNumber`. Malformed inputs should be rejected by throwing `std::invalid_argument`: an empty string, a lone comma, a dot, two commas, a sign, a leading space, or an over-long string. Finally, every row of the breaker series, and of every permissible-current and voltage-loss table for both materials and all laying methods, must have a value equal to what its text reads as.